When the main window is enlarged, the charts and panels stay at their designed size. The extra space is left empty. Resizing the window should give the charts the room. Pages must keep their contents inside the page without overlaps. The top bar and the direction panel should stay a single row. At the default size, every control must stay exactly where it is now.

Right now TForm1 places controls at fixed positions. ApplyPageLayout moves the shared chart panel onto the chosen tab. It then sizes the panel by hand: on the acceleration and pendulum tabs to the tab height minus one, and on the velocity tab to half the height, with PnlSpeed set just below. Nothing reacts when the window itself is resized, so a bigger window just leaves gaps. I'll put the geometry in one place, a WindowLayout object owned by TForm1 through a unique_ptr. It is built from the ui and the form after the charts exist, and it handles resizing. ApplyPageLayout then still moves panels but calls Layout->PlacePages() for the heights instead of its own resize calls. The header only needs a forward declaration and the member.

Tests should pin the default geometry unchanged against the recorded table. After a resize to 1600×1000, they should check that each chart gains at least 500 px of width and a given extra height, smaller for the two velocity charts. On every page, the visible children should fit inside the page and not intersect. Panel1's controls should stay in one row, and Panel10 should stay right-aligned beside the last tab.